Message boxes can be unreadable. A line wider than the screen, such as a save message that quotes a very long section name, runs off the screen, and a word longer than a line is never broken. The box is not reliably centred once the window manager adds its frame, and it can end up narrower than its own title. Some window managers also minimise a message box, the text-input box or a dialog together with its owner, leaving a blocked program with nothing on screen. Every box should show its whole text inside its width, stay centred and come straight back if minimised.

Today a message whose text has no line breaks of its own is handed to the box as plain text, and QMessageBox's own word wrapping lays it out. The test pins that down: it expects the label's textFormat() to be Qt::PlainText and its text to be the raw "<b>not bold</b>". That wrapping only breaks at blanks, so a run of 120 W's or 134 M's goes past the label and past the screen. I want to decide the lines myself from the font and the width the screen allows, and hand the label those lines.

The splitting belongs in a function I can test without any window: Wrap_Box_Text(text, font, width), returning a QStringList. The text's own breaks stand, and "\r\n" counts as one break, so a blank line comes out as an empty string. A line that is too long is broken at a blank and the blanks at the break are dropped. A word wider than the line is cut inside the word. To test it I use a monospace font at a fixed pixel size and give it a width of a whole number of characters plus one pixel. Then "aaaa bbbb cccc" at 10 characters must give "aaaa bbbb" and "cccc", and "abcdefghijkl mn opq" at 5 must give "abcde", "fghij", "kl mn", "opq". Every line returned must also measure no wider than the width asked for.

Once I supply explicit line breaks, plain text is awkward for the label, so it will probably take escaped rich text. The markup test therefore changes meaning. A message's markup must still be shown as written, not obeyed, so the label's text should contain "&lt;b&gt;not bold&lt;/b&gt;" instead of equalling the raw string.

For the box as a whole I check three real texts: the clipboard message with its "\r\n\r\n", the save message quoting the long name, and a short "Refused." under the full program title. After a short wait, so that the frame is known and the box has been re-centred if it needed to be, the frame must lie inside the screen's available geometry. Its centre must be within one pixel of the work area's centre on both axes, and the label must sit inside the box. I turn the label's HTML back into plain text with QTextDocumentFragment and check that each line fits the label's width. With blanks and CR/LF removed, the lines joined together must equal the text that was written, so that nothing is dropped or repeated. The box must also be more than 60 pixels wider than its title in a bold font, so that a one-word message still shows the whole caption.

Minimising needs its own guard. A window manager may minimise a modal window whatever it asks for and take its owner along with it. Keep_Unminimised(QWidget&) watches for WindowStateChange. When the window is minimised while visible, it waits for the event loop to return, then restores the owners up the transient-parent chain first so the modal lands on top of them, and then restores, raises and activates the modal itself. Dialogs opt in explicitly; the don't-show-again form does this in its constructor. The message boxes and the text-input box have to opt in inside their own code, which still needs a look.

The test minimises both the main window and the modal from inside on_next_modal. It then waits up to 1000 ms for both to lose Qt::WindowMinimized, once for show_information, once for input_text and once for a plain QDialog passed through Keep_Unminimised. After each one it checks that the hook actually ran, so a box that never appeared cannot pass silently. The new includes are QTextDocumentFragment and <cmath> for std::abs and std::ceil.